When a database file is damaged, every failure currently produces the same generic "database corrupt" error that names only the path. Users and support cannot tell whether the header was unreadable at open time or whether one table is broken partway through a read. The error should say which table is damaged, at which page, and why. Damage found while opening should be reported differently from damage found later in a table.

Right now readHeader throws databaseCorrupt(path) directly for a short header page and for a file of fewer than three pages. DatabaseState::guard collapses every CorruptData into that same path-only error, so the reason the reader already records is thrown away. I want guard to keep the CorruptData and choose between two messages: damagedAtOpen while the database is still opening, and damagedTable afterwards. That needs an `opening` flag on DatabaseState. It starts true and is cleared in Database::open just before the Database is constructed, after the header and catalog reads. readHeader should then call detail::corrupt with a reason (page 0 for the short header) instead of throwing the generic error itself, so both paths go through guard and carry details.

For the table name, I pass the whole CatalogEntry to makeTableRecordSet instead of only definitionPage. The record set can then wrap its work in inTable with the name. The query record set does the same for Element and Sample. Page numbers come from the reader, which now passes the referring page into file.page and a page number into corrupt. A test should corrupt a definition page and expect the table name and page in the message. It should also truncate a header and expect the open-time wording with the "header page cut short" reason.